The composer offers chip-pop, synthwave and swing, but it has no Latin style. I want a bossa nova style. Its drums need a rim click in place of the snare, a shaker in place of the hat, and a bongo-like hand drum for fills. It also needs a strummed nylon guitar, a soft held pad, and a bass that moves between root and fifth. Users should be able to pick it like the other styles.

This header declares the Style enum, the Timbre enum and DrumSounds, and the rest of the composer switches on these. Style has ChipPop, Synthwave and Swing, so I add Bossa. Probably the rules lookup then needs a case for it and a bossaRules() function. None of the existing timbres gives a nylon guitar or a quiet one-voice pad, so I add Nylon and SoftPad. The sound factory has to handle both. Nylon goes to its own guitar builder with no loop. SoftPad goes to a triangle pad with one voice and a slow attack and release.

DrumSounds always builds a snare and a hat. I add rimSnare and shaker flags that swap those waves for a rim and a shaker. Since the flags default to false, the existing kits should behave as before. I also add handDrumHz, where 0 means no hand drum, plus a decay and a volume. When handDrumHz is set, the kit builds a bongo, and it needs its own drum channel and tom slots to play fills. A test should pin down that existing styles still render the same and that a zero handDrumHz creates no hand-drum instrument.